`orvx copy` insists on a NEWNAME, so there is no quick way to duplicate a file the way the search window's copy panel does. That panel proposes a free name next to the file. `orvx copy FILE` on its own should do the same, and it should print the name it chose so scripts know where the copy went. `move` still needs an explicit name.

The launch commands (view, edit, show-in-folder, open-with) also fail vaguely or inconsistently. They should say why a program is missing or did not start, and refuse files the viewer cannot show, as the window does.

Today `transfer` accepts exactly two non-empty arguments for both copy and move. It builds the request's `newName` and `target` from `args[1]`. The window's copy panel now proposes a name: a free one beside the selected file, computed by `CopyProposal` with an existence callback. The command line should offer the same thing when the user leaves NEWNAME out. I only allow that for copy. A move with no destination makes no sense, so a single argument to `move` must still fall into the usage error.

I'll set a `proposed` flag for copy with one argument. The argument check becomes "two arguments, or proposed". Emptiness is tested on `args[0]` and `args.value(1, args[0])`, so the one-argument case doesn't index out of range. The new name comes from `CopyProposal(args[0], ...)`. Its callback checks existence through `nativeOf(drives, name)`, so the shown path is mapped with the hive's drive map, just like the source and target. The target must now be encoded from `request.newName`, not `args[1]`. Otherwise the proposed case would read past the list.

Because the caller didn't choose the name, the command prints it on its own line before "Request Completed!". Leaving that line off for explicit names keeps existing script output unchanged. The usage string and the help entry both change to show NEWNAME in brackets, with a note about the default. There is a small window between proposing the name and copying to it. If another file appears there, the panel's warning still applies, or `--replace` answers it.

The launch helpers need to report causes. When the command isn't valid, `launch` should prefer the command's own `missing` text, which probably names the absent program. It falls back to the caller's `none` string only when that text is empty. `StartLaunch` will hand back a reason, and `LaunchErrorText` turns the command and reason into the failure message. That replaces the bare "program ** Error **". For show-in-folder, the hard-coded "no program opens folders" gives way to `NoFolderProgramText()`, so the window and the CLI word it the same way.

`opensWith` should test `named()` rather than `valid()`, matching what the window now uses to enable Open. As I understand it, a program can be named for the file even when it can't actually be launched. That still answers "what opens this", so `valid()` is too strict there. `view` first asks `ViewRefusal`. If the viewer won't take the file, it fails with `CannotViewText(file, refused)` instead of launching something that will just complain. `view` therefore needs the shown file name, which it didn't use before.

`edit` changes behaviour. Right now it falls back to the viewer both when there is no editor and when the editor fails to start, which hides real start failures. I'll keep the fallback only for the case where no editor is valid. A failed start then goes through `launch` and reports its reason.

Tests should pin down several things. `copy FILE` creates a differently named file beside it and prints that name. A second run picks yet another free name. `move FILE` alone still prints the usage. An explicit-name copy prints no extra line. `edit` reports a start failure instead of opening the viewer. `view` on a refused file fails with the refusal text.